The command-line tools do not yet have end-to-end tests for two category-data states. When another program writes the category store, running or stopped, qm-describe should wait only a bounded time. It should then exit 1 with "Category Data Busy", print nothing, say no description was made, and say nothing about sending. When a store is damaged (not a database, or the wrong kind of store), an upload should report it as damaged with a download remedy. It should send nothing and remove the file. The next run should report the data missing, and a sound store should list again.

The upload tests already cover a held store: a run beside another program that writes the categories store is told busy and lists once the program lets go. qm-describe has no such case. It reads the same category data as a request's description when it expands `[[item.categoryName]]`, so it faces the same lock. Its wording has to differ, though: it sends nothing, so a busy message that speaks of sending or listing would be wrong. I want a test that pins the describing tool's own message: "Category Data Busy", "No description was made; try again in a moment", and no occurrence of "sent".

For the busy case I run it twice, once with the `StoreHolder` running and once after `stop()`. A stopped holder never releases by itself, so the tool has to give up within its bound and not hang. `dw::test::returnsByItself` checks exactly that and releases the holder as a fallback. Both loops expect exit code 1, empty output and no "Assertion failure" on stderr. After the loop the holder is gone, and the same document must print its description starting with "Solid oak, in B." That proves the busy path left nothing behind.

The damaged-store case matters because the manager-level tests now treat several kinds of damage alike: random bytes, a truncated store, and an attributes store in the categories store's place. In every case the data is Damaged rather than Missing, the file is removed, and the next run finds it Missing. I need the same behaviour checked through the real upload tool, across process boundaries. The error must carry the remedy ("download"). It must never say "Invalid Category", because the category is unknown, not withdrawn. It must not trip an assertion, and the AddItem count must stay where it was.

I use a table of rows, not separate tests. Each row names which store to spoil and what to write, plus the sequence of titles that successive runs should report. The categories rows expect "Damaged Category Data" and then "Missing Category Data". The first run removes the file, and a fresh process has no memory of the damage, so missing is the honest answer. The attributes row expects only "Damaged Category Data", after which the file is gone. A site without attributes data still lists, just without attribute sets, so the next run goes on to list. In that row the restored store is what gets listed. Every title run checks that the file no longer exists. An empty byte array in a row means "copy the attributes store over it", which keeps that case from needing a fixture of its own.

After the refused runs I write the saved sound bytes back and upload again. That run must exit 0 and raise the AddItem count by one. Each row uses a fresh document name derived from the listed count, so earlier listings do not interfere.

The product changes live elsewhere. They include qm-describe's busy wording and making sure the damaged state survives to the tool's error rather than being reported as an invalid category; those changes still need a look against these expectations. The tests here pin the user-visible contract: exit codes, message titles, no output on failure, file removal, and recovery once the store is sound or released.